The doctor judges an InProcServer32 value too crudely. It knows only whether a full path exists. It cannot tell a missing file from a folder, a value that is not text, or a bare DLL name that Windows would still find along its search order. A bare name found that way is reported as a failure even though the host may load it. The cleanup script is also too eager: it deletes class keys and ProgIDs that still hold another registration, such as LocalServer32 or a shell\open\command verb. Both problems make the doctor's advice wrong, so it should judge the server as the loader would and clean up only what is truly stale.

Today the rules test builds a healthy class by filling loose server fields by hand: expanded, path, file, a boolean exists, and a quoted flag. The server rule, at index 2 of judge's result, works from those fields, so it can only say "exists" or "does not exist". There is no place to record that the path names a folder, that the value is a REG_DWORD, or that a bare name was found through the search order and in which folder. `isBracedGuid` and `samePath` sit in the doctor namespace, even though the command-line validator needs the GUID check as well.

The cause is that the doctor does its own small version of path resolution instead of sharing one. I want a single resolver in classes that turns a registry value and a view into a resolved server file. That resolver strips quotes from every text value but REG_EXPAND_SZ, drops the trailing blanks and dots the system ignores, sends a 32-bit view's system-folder path to the 32-bit folder, and searches for bare names. The doctor's facts then carry that result as `f.server.loaded`. Patching the doctor's own fields one case at a time would leave two resolvers that drift apart. So the tests should build a resolved file directly, through a small helper that marks a value as found at a full path.

The string helpers move to the text namespace, and `samePath` becomes `samePathSpelling`. The new name says what it does: it compares how two paths are spelled, ignoring case and slash style, not whether they name the same file on disk. The UNC case still has to stay distinct from a single leading backslash. The test file needs the text header, and the path-related assertions switch over. The validator in the CLI switches to the text namespace too.

Several edge cases need to stay covered. An expandable value still warns and quotes the expansion. A quoted REG_SZ still warns. A missing file fails both the server and the machine rule once the image is gone. A folder should produce a reason containing "a folder, not a file". A bare name found in the Windows folder should only warn, because the host's own load decides the outcome. A not-found REG_SZ whose text carries %X% should still explain that REG_SZ is not expanded. A REG_DWORD should fail as non-text, and a missing key should still read "no InProcServer32 key".

For stale cleanup, StaleClass stops being a positional aggregate. Each ProgID now carries its hive and view, and the class and each ProgID can carry a reason to keep it. The stale scanner probably checks the class key for LocalServer32, LocalServer, InprocHandler32, InprocHandler, TreatAs, or an AppID value, and checks a ProgID for anything beyond CLSID and CurVer. The cleanup script must skip anything that has a keep reason.

The cleanup test should pin this down exactly. Class {A} has ProgIDs A.1, B]x and Kept.1, and Kept.1 holds a shell command. A kept class {C} holds LocalServer32, and a plain class {B} holds nothing else. The expected script deletes {A} and A.1, then {B}. It leaves out B]x, whose bracket the script cannot name, and it leaves out Kept.1 and {C}. The output should be byte-for-byte identical to the old expected script. That shows the new kept entries add nothing and the order of the remaining sections is preserved.